The JPEG writer tests move EXIF dates through a convenience method on the image data object. A real run does not move dates that way. It plans the shift and then writes the resulting changes into the sections the writer puts out. Because of this, the writer tests, stream-copy tests and corpus tests may be checking a route the program never takes. The tests should shift dates the same way a run does, and every existing expectation should still hold: the bytes written, the shift status reported, and the behaviour when overwriting the source. That keeps the writer coverage honest.

Today this test file calls `data.shiftDates(0, 1, 0, 0)` on an `ImgData` after reading a JPEG, to move its dates by an hour before `saveCorrectedJpeg`. Sometimes the call is guarded by `hasAnyMetadata() && hasExifBlock()`. The same call is repeated across the stream-copy, corpus, stray-header and date-copy tests. In the corpus and stray-header tests its returned `.status` is compared against `ShiftStatus::kOutOfRange` or `ShiftStatus::kShifted`. A run plans the shift with `planDateShift` over `dateSlotsOf(data)` and applies the planned patches with `applyDatePatches`. So the writer tests feed the writer sections patched by a different path than production uses. I want them to use the run's path.

I could inline the plan-and-apply steps in each test, as I'm doing in the benchmark with a small local `shiftAnHour`. But the tests need the status back, and there are many call sites across several files. So I'll put one helper in a shared test-support header, `test::shiftExifDates(data, days, hours)`. It returns something carrying `.status`, so the existing assertions keep their shape. Most test files then only need the include and a one-line swap. The benchmark only needs a fire-and-forget hour shift, so a local function there is enough. It skips files without an EXIF block and applies patches only when the plan reports `kShifted`.

The guards in this file stay as they are. The helper probably has to cope with a file whose plan is out of range or has nothing to move, and it should report that through the status rather than patching anyway. I'm moving the date-copy shifting into the same support namespace. That one returns an optional, and the tests assert it is present before reading `moved` and `left`. I still need to check whether anything outside tests calls `ImgData::shiftDates` before deciding its fate.

The tests themselves should keep pinning what they pin now. `OutputPathMayBeTheSourceItself` expects the output to equal the SOI marker, then `shiftedExif(exifTiff())`, then the image data. The in-memory and from-disk writes must match. No leading-section order may duplicate or drop a section. A failed write must keep the source. If the planned-patch path produces exactly the bytes the old method did, these expectations pass unchanged, and that equality is the real check.